When several source files are compiled together as one translation unit, as in a combined or unity-style build, the file-local helpers collide: names like `init`, `transform` and `kName` are defined in many files. The build should succeed with each file's helpers kept private and behaviour unchanged.

Today this file puts its Python-facing helpers (`init`, `exec_tr` and the rest) in a bare anonymous namespace inside `forge_core`. That gives internal linkage across translation units. But when files are merged into one unit, every anonymous namespace in the same enclosing namespace is the same namespace, so identical helper names are redefinitions. Renaming every helper with a per-file prefix would mean heavy churn, and `static` has the same problem. Dropping these files from the combined build gives up its benefit. Instead I nest a per-file named namespace, `QV_FILE_NS`, inside the anonymous one. Linkage stays internal, the helpers no longer clash, and calls between helpers in the same file still resolve unqualified.

`build_TB2` lives outside that namespace and must keep external linkage. So I add `using namespace QV_FILE_NS;` at its top, and the existing `.method(..., init)` references resolve without edits. The same pattern goes into the other modules and builders. `QV_FILE_NS` must expand to a distinct name in each file. Where and how that macro is defined still needs a look, because a missing or shared definition would break the build again. A test should compile in both normal and merged modes, then import the module and check that `TB2` is built with its methods working as before.